The starting encoder format for a link (12 leading bits and 25 bits per revolution on both axes) is defined separately in several places. These are the running mount, the CLI controller session and the app model. They could drift apart. We want a single shared definition so every place that opens a link starts from the same format.

Today RunningMount's constructor gets its starting format from a file-local initialFormat() in an anonymous namespace. That function sets raLeadingBits and decLeadingBits to 12 and raBitsPerRev and decBitsPerRev to 25. The CLI's ControllerSession has an identical copy, and AppModel sets the same four fields one by one in its constructor. If someone changes one copy and forgets the others, a link would quietly start with a different format from what the model publishes. I will move the definition next to EncoderConfig as an inline initialEncoderFormat(). Placing it there means anything that already sees EncoderConfig can call it without a new dependency. Then I will delete the local helper here and pass initialEncoderFormat() to link_.

The values stay exactly as they are, so behaviour should not change. This file probably gets the declaration through a header it already includes, but I still need to confirm the include chain. A test should check that initialEncoderFormat() returns 12/25 on both axes, and that a freshly built AppModel publishes an encoder format equal to it through EncoderConfig's operator==.